The least-distance solvers can report success while handing back Lagrange multipliers that are infinite. This happens when a constraint row of tiny norm holds x far from the origin, for example an inequality row like 1e-300·x2 ≥ 1, or an equality row far smaller than the x it fixes. The SQP cannot weigh a constraint with an infinite multiplier, so such results must not count as success. Inequality cases should fail as incompatible (16) once no retry gives finite multipliers. A non-finite equality multiplier should be refused with the non-finite data error (17), the same way a part of x beyond the doubles already is.

The acceptance test `holds` in RPLDPI's retry scheme checks each row's feasibility and complementarity against an allowance of 2^22 ε times the row's data. It never looks at whether the multipliers are finite. A row g_i with |g_i| around 1e-308 that pins x at about 1e8 needs a multiplier near |x|/|g_i|, which overflows. The x itself still satisfies the row, so the attempt is accepted and the SQP receives an infinity. I'll make `holds` also reject a row whose multiplier is not finite. The existing retries (h rescaled, then rows normalized) then get their chance, and if every attempt fails the documented fallback applies: the first attempt's NNLS error, else 16. Testing `std::isfinite` inside the existing per-row loop is the natural spot, since the loop already indexes multipliers[j]. It also catches NaN, which the `excess <= allowed` form already treats as a miss.

RPLDPC computes the equality multipliers by back substitution, dividing by Cm(j,j). A tiny diagonal against a large v overflows, as with C = (1e-200, 0) and d = 1e100. No retry exists there, so I'll check all meq lambdas right after the solve and return kErrorNonFinite, matching how a fixed part of x beyond the doubles is already refused. I'll check after the loop rather than inside it, because an infinity feeds into later sums anyway.

The header comments for RPLDPI and RPLDPC need to mention finite multipliers and the new error-17 case. The tests should pin three cases to their error codes: G = 1e-308·I with h = 1e-300, which gives 16; an equality plus a tiny inequality, which gives 16; and the tiny equality row, which gives 17 with its message. The known-answer loops should continue after a failure rather than abort, so the other cases still report.